Decoding a block frame first writes every rank from the rank symbols into a buffer of its own, and only then undoes the rank transform into the last column. Where the list lives in vector registers, the ranks should go straight into the column, which skips the extra pass and buffer. Fault reporting must stay exactly as it is.

Right now the frame decoder calls decodeRankSymbols into w.ranks and checks for a fault. It then sizes the last column from rankCount, either from the spare bytes or from its own grown buffer, and calls undoRankTransform over the ranks. That means every rank is written once and read once for nothing. When the list is kept in four vector registers, each rank can be undone the moment it is read. I will declare a fused routine next to undoRankTransformIsVectored. It returns false wherever the list is not vectored, and also on any fault. On false, the caller falls back to the two steps, which already give the fault a name and a symbol position, so the fused path never has to report one.

A short run of zero ranks is written as one fixed-size fill, so the column needs spare room past limit. I will give that room a constant and document it. The column is then sized up front as bufferSizeForLevel1 plus that room, since rankCount is not yet known. The test should check that the fused routine succeeds exactly when decodeRankSymbols finds no fault for the same limit. It should also check the length and column it produces against the two steps, on valid, faulty, damaged and empty input, and at limits right at a run's edge.